On Windows this program always drives the publishing program over COM. There is no way to build a Windows version that runs the engine in-process instead. We want a Windows build option that skips the COM path and uses the same route the other platforms take, without changing the default Windows build.

Right now everything COM-specific in main is gated on plain _WIN32. That covers the includes for run/comserver.h and wincom/client.h, and the block that sets up a wincom::Apartment on the window's thread so the publishing program can be reached over COM. So every Windows build takes the COM route, and there is nothing to switch it off. I want a single decision point. If I stack two conditions at every use site, the checks can drift apart. Instead I derive one macro, VANTRELLE_OVER_COM, defined only when _WIN32 is set and VANTRELLE_ENGINE_ON_WINDOWS is not, and key the later blocks on it.

The macro is defined right before the COM includes, so a non-COM Windows build drops those headers too. I still need to check the rest of the file, probably an #else branch using pubengine/server.h. It has to compile on Windows when the option is set, and every _WIN32 block further down that really means "COM" should move to the new macro. The build system also needs a way to pass VANTRELLE_ENGINE_ON_WINDOWS, and the link may have to drop the COM sources. For tests, a default Windows build should behave as before. A Windows build with the option set should compile without the wincom headers and start the publishing program the way non-Windows builds do.